The ASCII identifier check is written out several times: in the emitter support code, in the text-case helpers, and again in the view-name validation. Each copy can drift from the others. I want one shared definition of what an ASCII C++ identifier is, so every emitter and validator accepts and rejects exactly the same names.

Right now isIdentifier in the emitter support file walks the name itself. It rejects an empty name or one with a digit first, then checks every character with isIdentifierChar from text_case. The view-name checker has its own isLetter and isDigit pair for the same rule. I'm putting the ASCII rule beside the full C++ rule in cpp_identifier, as isAsciiIdentifierChar and isAsciiIdentifier. The rest become thin forwarders. That means isIdentifier here, and isIdentifierChar in text_case, which now depends on cpp_identifier.

I'm keeping isIdentifier rather than renaming it at every call site, which keeps this change small. The behaviour has to stay identical. Empty is rejected, a leading digit is rejected, underscores and digits after the first character are allowed, and keywords still pass. A test should check each of those cases, plus a name with a non-ASCII byte being rejected. The include of text_case.h here may still be needed for other helpers, so that needs a look.